Reading a file whole has no upper bound. A huge file, or a device that never ends, gets read into memory in full until the process runs out. The file-reading helper should stop at a size limit and report the file as too large. It should still read ordinary files byte for byte. Callers such as program loading and a program reading its text files should be able to set a smaller limit.

Today readWholeFile opens the file and calls readAll, so the size is whatever the file or device delivers. The only guard is in the command-line entry point, which checks QFileInfo's size before reading. That check misses devices and anything whose reported size is wrong, and it duplicates logic every caller would need. The cause is that the limit has to be enforced while reading, not guessed beforehand. So I'll give readWholeFile a maxBytes parameter with a generous default and add a TooLarge failure to FileFailure. That lets callers tell "too big" apart from "unreadable". The header will need cstddef for size_t.

In the implementation I'll read in fixed pieces. I'll fail as soon as the accumulated size plus the next piece would exceed maxBytes, so at most that much is ever held. I'll reserve up front only when the size is positive, capped at the limit. A file of exactly maxBytes must still succeed. Callers change with this. The entry point drops its QFileInfo check and passes its own 64 MiB limit, appending its MOXY wording to the reason. The basic host maps TooLarge to a text-too-long error. Tests should pin the boundary at exactly maxBytes versus one byte more, a zero-length file, and the TooLarge failure kind.